The report and workbook writers each merge the scenarios' plans into one table their own way. That is two copies of the same logic that can drift apart. The CLI output test also never checks that later retention rates given with `--later-rates` reach the workbook's Values sheet. Its PDF calibration check could pass on text found mid-line. Both outputs should build plans the same way, and these cases should be covered.

Today `addPlans` and `writePlans` each call `planRows` for every scenario. Each collects the titles in the order first met, then searches each plan again with `find_if` to fill a cell per scenario. I want to pull this into one `planGrid` over a vector of `ScenarioValues`. It returns the titles and, for each line, an optional `PlanRow` per scenario, empty where that scenario's plan leaves the line out. Both writers then only format cells. `writePlans` still works out `longest` from `valueRows` plus `laterRates`. It still returns early when there are no titles. Advancing `row` can move into the loop header, because the inner `continue` only skips a column and never the row step. So the sheet layout should come out the same, and the PDF's empty cells too.

Since the behaviour should not change, the CLI test is where I pin things down. I add an xlsx run with `--months 3 --later-rates 0.97,0.981`. A new helper prints each row of the 'Values' sheet through openpyxl. The run should show "Retention Rate 7 0.97" and "Retention Rate 8 0.981" as whole lines. For the calibration PDF, I anchor "cohorts.csv: 3 cohorts, up to 3 renewals" to the start of a line with a leading newline. That way it cannot match inside some longer phrase.